The simulator hard-codes how each kind of live control reports presses. It keeps its own button and slider mouse handlers. A picture button on a simulated screen should report its presses and releases to whatever screen runs it. That keeps the simulator free of per-kind wiring.

Today the simulator connects each live control itself, through handlers such as ButtonMouseDown and ButtonMouseUp that take a plain QWidget. So every kind of control is special-cased there. The feedback track now starts itself against a ControlRunner interface and connects its own OnMouseDown and OnMouseUp. TPictureButton needs the same ability, so that the simulator can stop knowing which signals a picture button emits. I'm giving TPictureButton a method that takes a ControlRunner. It connects OnMouseDown to ControlPressed(this) and OnMouseUp to ControlReleased(this).

The connections use runner.ConnectionContext() as their context object, so they end when that object goes. That matters because the lambdas capture the runner by reference. If I connected to the button alone, a press after the runner is gone could reach a dangling reference. The button also needs the ControlRunner header included. A test should check that a press and a release each reach the runner exactly once, with this button as the control.